When the solver clears a level, all it keeps is the replay and a few numbers. Nothing records where the player went, where it jumped or which enemies it stomped. Authors want a map of the level with the confirmed route drawn on it, so that record has to come out of the confirming run.

ConfirmReplay currently builds a script from the replay's event lines and runs it with RunSim. It reports only whether the run ended in ClearTriggered and fills in the replay's events and checks. The run's own path is thrown away. The simulator's AfterEachPass hook is the natural place to gather it, because the confirming run is the one run that is known to be real. Re-simulating the route in some other place would repeat work and could drift from what was confirmed. So I'm adding an optional RouteTrack pointer that defaults to nullptr. That leaves existing callers unchanged, and Solve passes &r.Route. Because the header now uses RouteTrack, it has to include solve/solver.h.

Edge cases. Points are recorded only during Playing and ClearTriggered passes. A jump is counted on the pass where Airborne becomes true with PlayerVY negative. A stomp is a walker state changing from 1 to 2, or a bouncer's alive flag changing from 1 to something else. All of these compare against the previous pass, and only when both passes are playing. I fill a local track and move it into the caller's only on success, so a failed confirmation leaves the caller's track untouched. A test should confirm a known route and check three things: the points count matches the playing passes, the jump indices are in range, and the stomps happen where the enemies were.